Drawing lines, spans and glyphs is slower than it needs to be. Every row handed out for writing checks whether the clip has row ids, although every real, non-empty clip does. The line walker also does extra wide arithmetic just to work out which rows it touched. Glyph runs and span fills go through calls that the hot loops should not pay for. I want these paths leaner while keeping the same pixels and the same row-id marking, so that rasterizing stays cheap.

Today `Clip::row` and `Clip::written` both test `row_ids` before stamping the new row id. That branch exists only for clips that have pixels but no row-id array. As far as I can tell, the only such clip is the scratch bitmap that the step-pattern `build` sets up. So I'll give `build` its own `SIDE`-long `RowId` vector and make it a rule that a non-empty clip always has `row_ids`. Then the check can go, and I'll state the rule in the struct comment. Before relying on it, I still need to check every other place a `Clip` is built. A clip with pixels and a null `row_ids` would now fault instead of quietly skipping the marking. Empty clips are fine as long as callers keep bailing out on `empty()`.

In `walk_steps`, the written row range is currently computed up front: `last_minor` comes from a 128-bit `ceil_div`, and `last_major` from `hi`. Instead, I'll record the pixel index of the first and the last pixel the loop actually stores, then divide each by `c.stride` after the loop. This is exact because every stored pixel lies inside the clip, with its column below `stride`. The index is therefore non-negative and its quotient is the row, for both the x-major and the y-major layout. It also marks exactly the rows that were touched, rather than rows predicted by a formula.

For the remaining hot spots, I'll force `fill_span` inline. I'll also write glyph runs with a plain loop into `marked_row`, instead of calling `fill_pixels`.

Tests should check three things. Row ids after drawing steep, shallow and reversed lines should cover exactly the rows touched. Glyph and span output should be unchanged pixel for pixel. The pattern bitmaps that `build` produces should be unchanged.